In the two-player game, F is the second ship's down key, but pressing it also switches full screen, so player two cannot fly down without the window flipping. Full screen should have a key that clashes with no ship control in either build. The one-player game, where F moves nothing, should keep F working as well.

Today the command-key table maps SDLK_f to task_video_toggleFullscreen in every build. These keys act once on key-down for the system as a whole, so in the two-player build a press of player two's down key also toggles full screen. Dropping F entirely would take away a key that one-player users may rely on. So I am adding F11, a conventional full-screen key that no ship uses, as the key for both builds. SDLK_f stays in the table only under TRELVIK_SOLO, and the comment above the table says why F appears only there.

The old test, TheSecondShipsDownKeyAlsoTogglesFullScreen, pinned down the behaviour I am removing, so it has to be replaced. The new test should check that F11 tries to switch full screen in both builds. It should check that F does so in the solo build. In the two-player build it should check that a held F flies the ship and switches nothing. Under a virtual display the switch may be refused. The test therefore counts either the refusal message or a change in the window's SDL_FULLSCREEN flag as an attempt, and presses the key again to switch back when the flag did change.